Several test files each define their own copies of colour-comparison helpers: a same-colour check, a formatter that prints a colour as its three numbers, and an EXPECT_RGB macro. A new battle test needs the same helpers to check the winner's overlay. These should live in one shared place so tests stop duplicating them and keep printing colour mismatches the same way.

Right now the selection drawing test file defines `Same`, `Text` and `EXPECT_RGB` in its own scope. The status panel tests define their own `Text` and `EXPECT_RGB` and compare colours by comparing their formatted strings. I am about to add a battle test that checks the winner overlay pixel by pixel, and it would need a third copy. Instead I am moving them into the shared pixel-display test header under `bf::test`, as `SameRgb` and `RgbText`. The macro will name its helper with the fully qualified `::bf::test::RgbText`, so it works wherever it is expanded. That header now needs `<cstdio>` and `<string>`.

In this file I drop the local definitions and switch the one `Same` call, inside the stale-frame redraw loop, to `test::SameRgb`. The `EXPECT_RGB` calls stay as they are and now pick up the shared macro. If a local macro with the same name were left behind it would clash with the shared one, so every copy has to go. Behaviour must not change: the same channel-by-channel comparison and the same "(r,g,b)" text on failure. The existing assertions already pin that down.